The brace style in the test helper that runs the card tool, and in the tests that use it, does not match the rest of the codebase. Function bodies open their brace on a new line instead of at the end of the signature. Some long argument lists are packed several items per line. The code should read in one consistent style so diffs stay clean and reviews focus on behaviour. Nothing about what the code does should change.

Right now the helper that forks and runs the card tool puts each function's opening brace on its own line. That covers the Pipe constructor, execTool, drain and runCardTool. The SetCommand test fixture does the same in set, savedNewCard and the test bodies. Its long assignment list for the set command wraps several entries per line, so it is hard to scan and hard to diff when one entry changes. This is a formatting pass only. I move each opening brace onto the signature line, including the wrapped execTool signature, where the brace goes after the closing parenthesis on the continuation line. In the test I break the assignment list to one entry per line.

I touch no logic. The pipe creation, the dup2 calls, the poll loop in drain and the fork in runCardTool all stay as they are. Other helpers and tests probably carry the old style too, and they probably need the same pass, ideally through the project's formatter config so the rule is enforced. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.